When the user switches the editor's language while it is running, the main window keeps its old texts: the menus, the toolbar actions and the four page tabs stay in German until restart. They should follow the newly installed language at once, while leaving the open scenario untouched.

Today the main window's page tabs get fixed German captions when the tab widget is built in createPages: "Karte", and then "Einstellungen", "Aufträge" and "Spieler" for the lazily filled hosts. actions_ is a const MainActions, so nothing can re-caption the actions after construction. Nothing reacts to QEvent::LanguageChange either, so a translator installed later has no visible effect on the window. I'll add a changeEvent override that calls a private retranslateUi on LanguageChange and then passes the event on to QMainWindow. retranslateUi sets the four tab texts through tr() by index, asks actions_ to retranslate (so the member must stop being const), and calls UpdateActions so the undo/redo step names and the "Insel löschen" hint are rebuilt in the new language. The constructor calls it once at its end, so the tabs can start with empty text and there is one place for the captions.

Setting tabs by index is acceptable because createPages always adds exactly four, in a fixed order. The lazy hosts are probably swapped for real pages later, so that swap still needs a look to make sure it keeps or re-applies the caption. The document must not count as edited. Child widgets such as MapPage, ObjectTree and the editors get their own handlers. A test should send LanguageChange with a translator installed and check the tab texts, the action texts and that the document is not marked modified.